The batch BPM tool's CSV output gives only bpm, alternative and path. The analyser also finds where the first beat falls, but that is dropped, so scripts that line up or trim tracks cannot get it. CSV output should carry a first-beat column in seconds, left empty when there is none. Tagged files stay told apart as they are now.

Today BpmBatch::release prints a line in one of two ways. A file whose tag already holds a BPM goes through taggedResultLine. An analysed file goes through resultLine with bpm, alternative and path. Neither is given the first beat from result.analyserPieces. Adding a fourth positional argument and another variant of the tagged line would make the growing argument list harder to read. So I pass one FileResult record holding bpm, alternative, path, firstBeat (negative for none) and a tagged flag, and one formatter that also takes options.skipTagged. That flag decides whether CSV lines carry the "source" column, so header and rows always have the same number of columns. Tagged entries get firstBeat -1 and alternative 0. Analysed ones get analysedFirstBeat(result.analyserPieces).

The text format keeps its three columns, plus "tagged" on tagged lines, so cut and awk users are not disturbed. The csvHeader strings have to gain first_beat too. Tests should pin down the rounding to three decimals (0.5126 printed as 0.513), an empty field for tagged files, and the order source,first_beat.